Tests against the recording canvas can only check its raw operation list, which mixes pen, brush and font changes in with the drawing calls, or its shapes alone, which say nothing about colour or width. Such checks break whenever state changes are reordered. Tests need a view that says what each figure is drawn with, independent of when the pen or brush was set.

The recording canvas keeps every call in Ops as a text line, a kind word followed by its values. Shapes() already filters out the state operations through IsStateOp. What nothing gives is the pairing of each figure with the pen and brush in force at that moment. I will walk Ops once and carry the current state as I go. Pen width starts at "1" and colour at "000000". The pen style is left out while it is PenStyle::Solid, so the common case stays short, and appears as " style N" otherwise. The brush colour starts as "unset", because no brush has been chosen yet, and the brush style is reduced to a flag for Clear.

Each drawing op is emitted with " pen width colour[style]". Only Rectangle and Ellipse also get " brush" with either "clear" or the colour, because they are the figures that fill. Font changes are skipped, as they are today. A test should pin down that reordering the pen and brush setters before a figure gives the same output. It should also check that a clear brush prints "clear" even after a brush colour was set.